The image window cannot use the interactive correction tools yet. In correction mode, choosing the crop or red-eye tool changes only the cursor. No crop frame can be hovered, dragged or maximised, no eye can be marked, and no lens outline appears. Applied edits such as rotations or corrections also do not refresh the source view, because it keeps showing the old pixels. A quick resize should open its result in a window of its own that keeps the original window's profile. The status line's Apply hint should follow what Apply would actually do.

Right now the window's views forward press, move and release to the form, and PaintExtra draws only the units. SetTool records the tool and sets cursors but never talks to the document. ResultChanged pushes only the result picture, which is the source, the result, or nothing. The source view keeps whatever bitmap it was given at load. Since the document can now rotate and apply corrections in place, the source view has to be refreshed whenever its bitmap's bits or size differ from the document's SourceBitmap. Comparing constBits and size is cheap and avoids re-setting the picture on every result change.

Tool activation belongs in SetTool. When the crop tool is chosen while CorrectionView() is 1, I start the document's crop tool, but only if it isn't already active, so a repeated selection doesn't reset the frame. Red-eye works the same way, starting with the host's RedEyeLensSize. Any other tool, or any tool outside correction mode, calls StopEditTool. The host interface gets defaults (120×120 and a no-op EditToolChanged), so hosts that don't care keep working.

Showing the tool's picture is the delicate part. The tool paints into its own bitmap in place, and handing the view a shared QImage would detach on every stroke and copy the whole picture. So while an edit tool is active and the source isn't being shown as the result, I build a QImage that wraps the tool's bits without owning them. That view then reads freed memory if the document's tool goes away first. That is why the destructor clears the result view's picture after stopping the worker. Every change of the tool must pass through ResultChanged for the wrapped view to stay current, and the document's CropChanged and RedEyeChanged are probably what trigger it.

For the mouse, the crop tool works only on the result view. A left press records the hit zone, converted from HitTest to int, and the image position. A move without the left button sets a cursor matching the zone (all-size inside, the diagonal pair for the corners, vertical or horizontal for the edges), changing it only when it differs. Mouse tracking must be on for hover to work at all. A drag applies the delta in image pixels through Drag, then notifies both the document and the host. Zone 0 or a null delta does nothing. A double click inside the frame calls Maximise, but only when an aspect is set. Red-eye accepts any button except the right one on either view to place the lens centre, and a left-button move drags it. The right button stays free for the context menu. The lens outline is painted on the result view only, as a dashed XOR rectangle scaled by the zoom, so it stays visible on any colour.

The status hint switches from the engine's HasUnapplied to the document's ApplyPossible. Apply now covers crops, marked eyes and quick resizes as well as corrections. LoadFromResized delegates to the document, copies the arrangement and runs AfterLoad. Unlike LoadFromWindow it deliberately leaves the zoom alone, because the picture size differs.

Tests should pin down several behaviours: choosing the crop tool in correction mode activates the document's crop tool and choosing another tool stops it; a drag moves the frame by the image-pixel delta; hovering sets the expected cursor shapes; a red-eye click sets the lens centre and reaches EditToolChanged; after a rotation the source view shows the new pixels; and closing a window with an active tool doesn't crash.